Relations between two shapes can now be created, but the main window's relation list is still built as if they could not. While the relation classes were missing, every relation operation answered "none" and the list stayed empty. Now the list should really add, find, draw and free relations. Freeing a relation also has to be safe: the numeric entry window may still show that relation's values, and it must not be left holding a relation that no longer exists. Closing a document must likewise free every relation before any shape it points at.

Right now this file compiles two versions. If `shapes/MRelation.h` can be included, it builds the real relation list operations. If not, it builds stubs: `AddRelation` returns false, every lookup returns nullptr, `RemoveRelationsOf` only clears the current relation, and `ShowRelationValues` just calls `ClearValues(true)`. The relation class now exists, so I want to drop the fallback and include the header unconditionally. The real branch draws through `BufferBitmap->Canvas()`, so I include the bitmap header directly rather than counting on something else to pull it in. The direct includes of `MShape.h` and `MValue.h` probably become unnecessary, because the relation header should bring in the shape base. I still need to confirm that nothing here uses `MValue` on its own before I remove it.

The real problem shows up once relations are live. `RemoveRelationsOf`, `ClearSelectedRelation` and `FreeRelations` each `delete` a relation in place. However, `DigitShape`, the shape that the numeric entry window is showing, can be a relation, since `ShowRelationValues` puts its values there. Deleting that relation leaves `DigitShape` dangling. I could null it at each of the three call sites, but three separate deletes are easy to get out of step. Instead I'll route every deletion through one private `DeleteRelation` helper that forgets `DigitShape` if it matches and then frees the relation. It needs a declaration next to `FreeRelations` in the form's header.

Ordering matters in `FreeDocument`. At present it calls `ClearSelected()` before `FreeRelations()`. If clearing the selection frees a shape that was still being created and had been abandoned, a current relation might already point at freed memory when relations are torn down. So I'll free the relations first, then clear the selection, then delete the listed shapes. I'll also update the comment so it covers an abandoned shape under creation. Two edge cases need care. A selected relation that is not in the list is freed by `ClearSelectedRelation`, and it must also go through the helper. `FreeRelations` calls `ClearSelectedRelation` first, so a listed selected relation is only freed once, by the loop.

For tests, I want to show a relation's values in the numeric entry window and then delete it each way: remove one operand's relations, clear an unlisted selected relation, and free the document. After each, `DigitShape` should be null, and nothing should be freed twice. The lookups should also find a relation with its operands given in either order.